Today, a Gerber file passed to the prep tool is recognised and then rejected with "a Gerber file: only Excellon drill files and HP-GL are read". Gerber layers should be accepted as board inputs alongside drill files and HP-GL, so a board can be prepared straight from its copper or profile Gerbers. The error messages should name Gerber among the formats that are read.

In detect_kind, the Gerber check already catches files containing %FS, %MO or %ADD, or text that starts with G04 and has a '*' in it, but it throws PrepError instead of returning a kind. Now that a Gerber reader exists (read_gerber, producing a GerberLayer), I make that branch return InputKind::gerber. Callers that treated "not excellon" as HP-GL need explicit hpgl/gerber branches, both in read_board and in BoardInput::each_point. For placement, Gerber points are the image's bounding-box corners plus the line points. I also extend the opening test to %TF, because a file that starts with a file attribute such as %TF.FileFunction is Gerber even before any %FS appears. I keep the '*' requirement on the G04 and %TF openings so that a stray word at the top of some other file isn't taken for Gerber. The order of checks stays as it is, with Gerber tested before the Excellon heuristics, since an Excellon header also starts with '%'.

The binary-data message and the final fallthrough message now list Gerber too. In the detect test, the two Gerber cases leave the refused list. A test should check that they, and a %TF-led file, come back as InputKind::gerber. It should also check that "hello world" still fails with the "neither" message.